During a capture, every audio input callback appends converted samples to one growing vector. When that vector fills up, it reallocates and copies the whole recording so far. That copy happens on the audio thread, so the longer a user records, the longer an occasional callback takes. On a long session this risks dropouts.

Each callback should do a bounded amount of work no matter how long the recording runs. The recording handed back at stop must still be complete, in order, and contiguous. The existing conversion and level behaviour must stay unchanged.

Today `RecordingBuffer` exposes a plain `samples` vector that the `on_input_*` callbacks append to. The current test reserves 4800 samples and pushes 2000 blocks of 960. It checks the final size and that capacity changed at most 12 times. That confirms geometric growth, but it also accepts the real problem: each of those reallocations copies everything recorded so far, inside the audio callback. Amortised cost is fine for throughput but wrong for a realtime thread, where the worst single call is what matters. A bigger initial reserve only moves the cliff further out.

My plan is to give the buffer an up-front reservation, passed to its constructor, and then extend it in fixed-size chunks of `CHUNK_SAMPLES` as needed. Filled storage is never moved. Only at `take()`, off the audio thread, are the pieces joined into one vector, and the buffer is emptied. I also want a `size()` that counts everything held. I considered `std::deque`, but its block sizes are implementation-defined and I would still need a join. A lock-free ring with a draining thread adds a consumer and shutdown ordering I don't need. The chunk bookkeeping itself must not turn into a growing copy. It probably needs its own small reservation, and the test allows a little slack for it.

Capacity is no longer the observable, so the test has to measure what the callback takes from the heap. I'll replace the global `operator new` in this test program with one that adds to a `thread_local` counter while a scoped counter object lives, and otherwise just calls `malloc`. The scoped object saves and restores the outer counter so scopes nest. GCC warns about a mismatched new/delete pair over malloc/free, so that warning is silenced around the definitions. Each callback is wrapped in a counter.

The test should pin down several things. At least one callback allocates, which proves the counter works and that the run goes past the reservation. No callback takes more than one chunk plus 64 bytes. The number of allocating callbacks is at most the samples beyond the reservation divided by `CHUNK_SAMPLES`, plus one. I'll simulate a realistic long run: stereo at 48 kHz in 480-frame blocks for 120 seconds, with a reservation of 30 s of one channel. Blocks of 960 samples will straddle chunk boundaries, so appends must split across chunks correctly.

For completeness and order, each block's int16 values count on from the previous block. The joined result must then equal `(n % 65536 - 32768)` times 2^-15 for every index n. After `take()`, `size()` is zero and a second `take()` is empty. The existing tests switch from reading `samples` directly to `take()`, which also covers empty blocks and arrival order.

Elsewhere, whatever builds a `Recording` from the buffer at stop probably needs to go through `take()` now, and needs a look. `Recording` still carries `samples`. The device-level capture tests will share a `holds_tone` check. The stream-error test should play a tone before suspending the source and confirm the tone is still in the recording, because the error path must not lose what the chunks already hold.